On a 1366 x 768 laptop the program's windows do not fit the screen. The screen leaves about 1366 x 728 of usable room once the taskbar is taken out. The main window, maximised, runs its status line below the bottom edge. The user-mode preview dialog is a few pixels too tall. The full-size picture viewer ("画面参数") opens at 1376 x 768 and overflows outright. Each window should keep its intended size where the screen has room, and shrink to fit where it does not. The viewer's picture should keep its aspect ratio, and the tests should cover both kinds of screen.

Today the sizes are fixed. The main window sets a minimum of 1280 x 768. The preview test expects 1152 x 702. The viewer test expects a 1376 x 768 window showing a 1366 x 768 pixmap. The usable area of a 1366 x 768 screen is 1366 x 728, and a title bar also has to fit inside it, so every one of these heights is too tall. The main window's minimum ignores the screen altogether, which is why its status line lands off the edge when maximised.

For the main window I would keep 1280 x 768 as the target and clamp it to the usable area with a shared helper, FitClientSize over UsableArea, rather than hand-tune another constant. The preview dialog only needs its height trimmed to 694 so that its frame fits within 728; its width of 1152 already fits. The viewer is the real case. A plain resize once at show time would be awkward to test, so I would give GrabWidgetScreen a fitInto(QRect) that takes the room as an argument. The view becomes the smaller of 1376 and the room's width, by the smaller of 768 and the room's height less 30 for the title bar. The label fills the view, and the picture is scaled inside it with its aspect ratio kept.

Checking the numbers for the laptop: the view comes to 1366 x 698. Scaling 1366 x 768 down to a height of 698 gives 1241 x 698, so the height is the limiting side there. With a 1920 x 1040 room nothing shrinks, and the picture stays at 1366 x 768 inside 1376 x 768. The viewer also has to handle a room smaller than both sides. The offscreen test platform is 800 x 600, so the test should read the primary screen's availableGeometry for its first check, not hard-code the old size.

The test should pin down five things: the preview's size of 1152 x 694; the viewer's initial size taken from the live room; and, for both the wide and the laptop room passed to fitInto, the view size, the label geometry filling the view, and the pixmap size. The test needs QGuiApplication and QScreen includes for this. While I am in the main window I would also give listPicArea's vertical scroll bar the same style as the others.